On the mole-mapping page, nothing next to the picture tells the person what to do. They have to work out that they must drag markers A, B and C onto a mole visible in both photographs, or press "Suggest markers", and then Next. The outcome of Suggest markers only appears in a narrow status-bar panel at the bottom of the window, where it is easy to miss. The page should show a one-line instruction above the picture. Under it, it should show the suggestion's outcome, in a colour that tells success from failure. That outcome should go away once the markers it described have been removed.

Today the left panel built in the TFrameMoleMapping constructor holds only the TSimpleGraph. It has no text at all. setSuggestionStatus stores the message in m_suggestionStatus and forwards it to m_chrome.status(3, …), the last status panel. That panel is the only place the result of SuggestMarkers is shown. The person is looking at the picture, not the status bar, so both the instruction and the outcome need to sit directly above the graph.

I'll put a small container widget, named "PanelInstruction", into the left layout before the graph. It gets a vertical layout with two word-wrapped labels. The first is a fixed instruction: drag A, B and C onto one mole found in both photographs, or let "Suggest markers" place them, then Next. The second holds the suggestion outcome and starts hidden. I could have appended the instruction to the status text, but the status bar stays where it is. I keep feeding it and only add the visible copy. setSuggestionStatus needs to know whether markers were actually placed, so it gains a bool. SuggestMarkers already computes `placed`, so it passes that along. Success is shown in green and bold. A failure, or a suggestion that did not place markers, is shown in amber. The label stays hidden when the text is empty.

Edge cases: RemoveMarkers clears every marker, so any outcome line that talks about placed markers becomes stale there and should be hidden. The status panel keeps its own text, and I leave that as it is. A failure string coming from the exception path goes through the same amber styling because `placed` is false there. The header must declare the new members and the changed signature. It should also expose InstructionLabel() and SuggestionLabel() so tests can reach the labels without hunting by object name.

A test should check several things. The instruction label is present and visible on the page. The suggestion label starts hidden. After SuggestMarkers, the label's text equals SuggestionStatus(), and it becomes visible with the green style when markers are placed and the amber style otherwise. After RemoveMarkers, the suggestion label is hidden again.